The application object is missing three pieces of shared setup that dialogs and views depend on. Engine node times come as UTC nanoseconds since 1601, and nothing turns them into local time, so file and session dates show in UTC. The time zone rules in force at that moment should apply, not today's offset. Dialogs also have no common font: they should get Tahoma 8 point, scaled to the screen's DPI, available once the engine loads and released on exit. Finally, the movie disc preview window class "olvero.moviediscpreview" must be registered during startup so the preview window can be created.

Today `LoadEngine` loads msimg32.dll, initialises rich edit and goes on to the engine library. It registers no window class for the movie disc preview and creates no font. The app object offers no way to convert an engine time to local time. Callers that need any of these have nothing to use. I will give the app a local-time method, a dialog-font getter backed by a new `m_dialogFont` member, and a private helper that builds the font.

For the time conversion, the caller passes a flag that once chose between two Windows conversions. With the zone database both come to one rule, so I accept the flag and ignore it. The time manager measures microseconds from 1900-01-01, and engine times count nanoseconds from 1601-01-01. So I divide by 1000 and subtract 9435484800 seconds, expressed in microseconds, before asking `getTimeZoneOffsetAt` for the offset in effect then. That makes daylight saving follow the date being shown rather than the current date. The offset comes back in microseconds and I scale it to nanoseconds. Offsets west of UTC are negative, so I cast to unsigned and add, relying on wraparound to subtract. A time earlier than 1900 yields a negative microsecond value, and the time manager probably needs a check for how it handles that.

For the font I read LOGPIXELSY from the screen DC, release the DC straight away, and use a negative height so GDI matches the character height in points rather than the cell height. The helper deletes any font it already holds before creating another, so calling `LoadEngine` twice does not leak a handle. The destructor deletes it after `ReleaseEngineObjects`. Until `LoadEngine` runs the getter returns null, and the header comment will say so.

The preview class uses `CS_OWNDC` so the preview keeps one DC for drawing, and it uses `DefWindowProcW` with the app instance. I ignore the result of `RegisterClassW`, because a repeat registration failing does no harm. Code that creates the preview window still needs a look to confirm it uses exactly "olvero.moviediscpreview". Tests should fix a summer date and a winter date in a zone with daylight saving, a zone west of UTC, and confirm that the flag makes no difference. They should also check that the font handle is non-null after load and that its height follows the DPI.